When a password-protected document is opened locked and the user enters the right password, its pages become readable, but open views are never told. They keep showing the locked, empty state until something else refreshes them. Unlocking should make views redraw every page, as after an edit of the whole document.

Today a successful unlock clears the locked state and the first page becomes readable, but the document's generation stays at 0. Views watch that counter to learn that content changed, so nothing tells them the pages now exist. The unlock path has to bump the generation once. The edited-page marker must stay empty, because a per-page mark would only repaint one page while unlocking reveals all of them.

A wrong password must leave the generation alone. Otherwise views would redraw for nothing and could wrongly treat the document as changed. The test in the QuarnDocument suite should check that the generation is still 0 after the failed unlock("wrong"). It should then check that it is exactly 1 after the good password, and that editedPage() has no value. I still need to look at how views handle a whole-document change, so that a locked-to-unlocked change redraws cleanly. I also need to check that any code treating a generation change as an unsaved edit does not mark a fresh unlock as a modification.